Two test pages, the Jieli RCSP page and the Jieli native page, each carry their own private copy of the same two helpers. One runs a callback after a delay unless the work it belongs to has ended. The other waits on the clock and reports false if the page went away during the wait. The copies are identical, and any other code that wants scoped delays would have to write them a third time. Scoped delays and pauses should be a shared facility on the clock, so every caller gets the same behaviour from one place.

Today each page defines `later(scope, delay, fn)` and `pause(delay)` as private members. `later` starts a one-shot `ClockTimer` from `clock().startTimer(delay, false, this)`. Its timeout lambda calls `timer->deleteLater()` and runs `fn` only if `!scope->isEnded()`. `pause` calls `clock().sleep(delay)` and wraps the result in `within(scope(), ...)`, so it returns false once the page's scope has ended. The code is identical in both pages. The only page-specific parts are the `this` used as timer parent and the `scope()` used by `pause`. Both can become parameters, which makes the helpers plain clock operations.

I'll move both onto `Clock`: `later(scope, delay, context, fn)` and `pause(scope, delay)`. Keeping them on some shared page base class is the other option, but it would tie scoped timing to pages. The clock already owns `sleep` and `startTimer`, and ManualClock in tests drives it. For `later` I'll use the clock's existing `singleShot` with the context object instead of hand-managing a timer and `deleteLater`. The callback still checks the scope before running. It also shouldn't fire once `context` is destroyed; I'm relying on `singleShot` binding to the context for that, and I should check that it does. `clock.h` can forward-declare `WorkScope` and take a `std::shared_ptr<WorkScope>`. Only `clock.cpp` needs `work_scope.h`, because that's where `within` is used.

At the call sites, `pause(x)` becomes `clock().pause(scope(), x)`. `later(link, d, fn)` becomes `clock().later(link, d, this, fn)`, keeping the same scope each call used before (the link scope or `m_link`). The private declarations come out of both page headers. The quick test, batch test, reconnect steps, adapter settle, and the refresh-after-format and refresh-after-upload callbacks should all behave as before.

For tests, I want ManualClock coverage of three cases. `later` runs `fn` after the delay advances. It doesn't run `fn` if the scope ended first. It doesn't run `fn` if the context object was deleted. For `pause`: it returns true once the delay passes, and false as soon as the scope ends while it's still waiting, even before the time is up.